The path-join rules are not pinned down for degenerate curves. When both handles of a curve sit on its start point, the join's turn angle should follow the curve's chord. A path with no curves should count as a 0° turn. A segment whose handles lie on its chord's line should count as straight, but a zero-length chord with a handle pulled out should not. Without this, joins and merges can misjudge direction or straightness.

`joinTurnAngle` measures the whole degrees of direction change at a join. The existing case takes the direction from a handle: a curve whose second handle points to (150, -50) gives 45°. When both the start's out-handle and the next point's in-handle collapse onto the start anchor, there is no handle direction left. The sensible fallback is the chord, so a curve from (100, 0) to (100, -50) joined after a line running along x should read 90°. A path with a single point has no curve at all, so it has no direction. I want that to be a plain 0° rather than a NaN or an arbitrary value. I still need to check whether the current code handles these two cases already or needs a guard for them.

The straight-continuation check already rejects a curved segment before the midpoint. It should also accept a segment that is a curve in form but whose handles, at (40, 0) and (60, 0), lie on the chord from (0, 0) to the midpoint, because it is geometrically straight. The opposite edge case is a chord of length 0 with one handle out at (110, -10). It has no usable line to compare against, so it must count as not straight instead of passing by accident. I'll add all four cases to the existing tables and assertions so the behaviour stays fixed.